The record-and-playback example for presence messages has several rough edges. If the target directory does not exist yet, recording fails, because the recorder expects to create its session folder inside an existing directory. When recording reports an error, the example still waits out the full timeout for an index file that will never arrive. Counting recorded messages also counts CSV header records as if they were data. Playback never checks that frames come back in the order they were recorded. The example should handle all four cases so it can serve as a trustworthy end-to-end check.

Right now `record` passes the user's directory straight to `start_recording`. The recorder builds its session directory inside that path, so a path that does not exist yet makes it fail. The simplest fix is to create the directory myself with `std::filesystem::create_directories` before I print the "recording ..." message. I'll use the `error_code` overload and turn a failure into a `Failure` that names the path and carries the system message, because an exception from the filesystem would be less clear. If the directory already exists, nothing happens, which is what I want.

After the recording stops, the code waits on `outcome->finished` for up to 10s, and the predicate only looks for a non-empty `index_file`. The callback also fills in `outcome->error`, but an error alone never satisfies the predicate, so a failed session just sits out the timeout. I'll widen the predicate so that either field being set ends the wait. The code below already copies both fields and reacts to `failure`, so nothing else in `record` needs to change.

In `count_records`, the filter checks the data type and skips user headers, but CSV header records of the same type still get counted. That inflates `expected`, and playback would then sit until its deadline waiting for messages that never come. Adding a `!record.is_csv_header()` condition fixes this. I should still check that `DataRecord` really exposes that method with that meaning.

For playback, I'll keep each message in a local variable so I can both describe it and look at `frame_counter`. The module numbers its frames, so a correct playback should show strictly increasing counters. I'll track `last_frame` and throw if a later message has a counter less than or equal to it. The first message has nothing to compare against, which is why I gate the check on `received > 0`. Equal counters count as out of order, so duplicates get caught too. One thing I can't rule out is counter wraparound during a long recording, but that seems unlikely for a short session. A test should cover recording into a fresh nested directory, make sure the count excludes CSV headers, and confirm that a swapped frame order is rejected.